The argument-validation test for the ODBC catalog functions covers only three cases: a negative name length, a trailing lone escape in a pattern, and SQLPrimaryKeys called without a table name. It does not cover an escape character placed before an ordinary letter, or SQLStatistics and SQLSpecialColumns called without a table name. Those paths can regress without any test failing. The test should check all of these, each against its expected SQLSTATE. A failure should say which case broke and which state was expected, so that a regression is easy to trace.

At present `ArgumentChecks` connects, allocates one statement handle and makes three calls on it in a row. First it calls `SQLTables` with a length of -5, which is negative but not `SQL_NTS`, and expects HY090. Next it calls `Tables` with the pattern "nation\\" and expects 22025. Last it calls `SQLPrimaryKeys` with a NULL table name and expects HY009. Each check has its own `CHECK` line and a hand-written message. The statement is never closed between calls, so any cursor one call leaves open on the handle carries into the next call.

I want three more cases. One is an escape character before a normal letter ("nat\\ion"), which should also be rejected with 22025, as the lone escape is. The other two are `SQLStatistics` and `SQLSpecialColumns` called with a NULL table name, which should give HY009, matching `SQLPrimaryKeys`. Adding three more `rc = ...; CHECK(...)` pairs would double a block that already repeats itself. Each message would also need its own wording, and one of them would probably drift out of sync with its state code.

So I am turning the block into a table. Each call goes into a small static function that takes the `SQLHSTMT` and returns the `SQLRETURN`. A local array of structs pairs a readable name with the function pointer and the expected SQLSTATE. One loop runs every entry and uses a single `CHECK` whose message prints the case name, the return code, the actual state and the expected state. A future argument check then costs one function and one table row. Putting the calls into functions, rather than storing argument tuples, fits better here, because the six calls span five different signatures: `SQLTables`, the `Tables` helper, `SQLPrimaryKeys`, `SQLStatistics` with its unique and reserved flags, and `SQLSpecialColumns` with identifier type, scope and nullable.

After each case the loop calls `SQLFreeStmt(stmt, SQL_CLOSE)`. Every case should fail before any result set exists, but if the driver wrongly accepts one of them, a cursor could stay open. The next call on the same handle might then fail with a cursor-state error rather than the state under test, and that would hide the real regression. Closing the cursor keeps the cases independent. `State(stmt)` is read right after each call, before the close, so the close cannot clear the diagnostic before it is checked.

The arguments need care. For `SQLStatistics` I pass `SQL_INDEX_ALL` and `SQL_QUICK`. For `SQLSpecialColumns` I pass `SQL_BEST_ROWID`, `SQL_SCOPE_SESSION` and `SQL_NULLABLE`, all valid. That way the only fault is the NULL table name, and HY009 cannot come from a bad flag. Catalog and schema are "tpch" and "tiny", as in the existing calls. The loop index is `size_t` and compares against the element count of the array.

Each case should pin down both parts of the outcome: the return code is exactly `SQL_ERROR` and the SQLSTATE matches the table entry. The driver code that raises HY009 for `SQLStatistics` and `SQLSpecialColumns`, and 22025 for an escape before a letter, still needs a look to confirm it does so. If it does not, those rows will fail, and that failure is the gap this test is meant to expose. The final `SQLFreeHandle` and `Disconnect` stay as they are.